The control channel's handler has no idea which local user sent a request. A connect cannot be logged with its caller, and update cannot take the caller into account. The handler should know the requesting user's uid and pass it on wherever that matters.

Today `handle` and `reply_to_line` in this header take only the tunnel and the request. So the connect branch cannot record who asked for it, and `update(req.path)` gets nothing about the caller. The server side can learn the peer's uid from the local socket, probably through the peer credentials. It needs a way to hand that uid down. I add a `uint32_t uid` parameter to both declarations and include `<cstdint>` for it. `reply_to_line` simply forwards the uid to `handle`, and `handle` uses it in the connect log line and in `update(path, uid)`.

The uid stays an explicit argument rather than a field of `Request`. It is not part of the JSON the client sends, and it must not be something the client can claim for itself. Every caller has to change with this: the control server's default responder, and any tests that call `reply_to_line` or `handle`. A test should confirm that the uid given to `reply_to_line` is the one that reaches the connect log line and `update`.